The file list's columns in the recovery windows are set to fixed pixel widths. In some languages, and with some system date and time formats, the column captions or the dates and times in the cells come out longer than those widths and get cut off. We want each column at least wide enough to show its caption and its typical dates and times in full, whatever width the window asks for. A column that fills the remaining space should also never shrink below that.

Right now SetColumns takes each Column's caption, width and alignment, sets the header labels, and calls setColumnWidth with the given width whenever it is not -1. Nothing compares that width to the actual text. So an 80‑pixel Date column or a 54‑pixel Time column clips as soon as a translated caption or the locale's date format runs wider. The Attr column in the FAT list takes the leftover width but is floored only at a hard-coded 30. I'll give Column a list of sample texts and compute a minimum per column in SetColumns: the header's sectionSizeHint, which already covers the caption and sort-indicator space, or the widest sample's horizontalAdvance plus the cell margin, whichever is larger. The cell margin isn't exposed directly, so I'll derive it from PM_FocusFrameHMargin. Then I'll set the width to max(given, minimum). I'll keep the minimums in a member next to the alignments, reset both on each call, and expose ColumnMinimum so ResizeForm can use it in place of 30. An out-of-range column returns 0.

The samples have to come from the real formatter. Otherwise they won't match the locale. FormatFileTime across all twelve months, with morning and late-evening times, catches long month names and two-digit hours. The NTFS form then passes those samples for Date and Time. A test should screenshot each window and report any label or header text that doesn't fit, so regressions across languages show up in a report.